The fast JPEG path for opaque frames currently shrinks rows itself and converts them to YCbCr 4:2:0. For the final horizontal shrink of the Y, Cb and Cr planes, it then hands off to a general-purpose scaler (swscale). That step costs more than it should for a plain bilinear column shrink. We want the column step to use the machine's vector unit where it can, and to fall back to the existing scaler otherwise. The output must still match resizing the pixels directly, for both channel orders, odd widths, and both strong and mild shrinks.

Right now the YCbCr stage of Resizer::State fills `full` with full-width 4:2:0 planes: Y is width × target.height, and Cb and Cr are ceil(width/2) × target.height/2. It then asks `scaler_for` for a YUV420P → YUV420P scaler of the same height. That scaler only narrows the columns into `planes`. So we set up a general scaler to do what is really a one-dimensional bilinear filter along each row of three 8-bit planes. We already have bilinear taps from `make_bilinear_taps`, so I can precompute a plan per plane that the vector unit can run directly.

I'll keep one plan for luma and one for chroma, `luma_columns` and `chroma_columns`. I'll rebuild them only when the input or output width changes, and track that with `columns_in` and `columns_out`. That way a steady stream of same-sized frames pays for the plan once. The plan may decline to vectorise: no AVX2, too many taps, or a pair of outputs whose reads don't fit in 16 bytes. A strong shrink likely hits that limit and a mild one does not. The plan has to work for luma and chroma together, or I fall through to the scaler exactly as before. I'm not mixing the vector and scaler paths inside one frame.

To make that fallback work, the `luma`/`chroma` sizing and the resize of `planes` have to move above the branch, since both paths write there. The vector path also reads up to 16 bytes past the last used byte of a row. On the final Cr row that runs off the end of `full`, so `full` gets 16 spare bytes. The per-row overreads in the middle stay inside the next row's data and are harmless. Chroma is passed with pitch `chroma_width` and output width target.width/2, which matches the scaler's destination strides. The odd input width gives chroma_width = ceil(width/2), and that needs to be right.

The existing test compares the fast path with `resize_pixels` by PSNR at 640×360. I'll extend it to 1280×720 as well, so both a strong and a mild shrink from 1921×1080 are covered. On AVX2 machines those probably take different column passes. Both channel orders must still keep within a dB of the JPEG-only baseline.